Archiving a web page with its resources misbehaves in several ways. The progress the caller sees covers only the page itself and never reaches full. When an image or sheet needs a login, the caller's delegate is never asked. A gzip-compressed page fetched without rewriting comes back still compressed even though its headers claim plain text. Style sheets in an encoding such as UTF-16 are treated as raw bytes, so their URLs are missed or mangled. A failed HTML write-back goes unnoticed. All of these should work as they do for a single request, so the archive is complete and correct.

Today the child requests are created without any delegate of their own. The queue that runs them gets `queueDelegate_`, a bare `HttpRequestDelegate` that answers nothing. So when a child receives bytes, learns its size, or meets a 401, nobody above hears it. The caller attached its progress and login delegates to the top request, so those resources count for nothing in its progress, and a protected image simply fails. The archive's own finish handling runs through the queue's finish selector, and I want to keep it there.

I don't want to hand the user's delegate straight to each child. That would route the children's finish and failure events to the caller, who should see only the archive finish once. Instead I'll make a small `ChildEvents` object owned by each page request, acting as both `HttpRequestDelegate` and `HttpProgressDelegate`. It walks up `parentRequest_` to the top request when each call arrives, rather than caching a pointer. It forwards only the two authentication callbacks and the four byte/size progress callbacks, and `respondsToSelector` is true only when the top's receiver answers that selector, so children behave as if undelegated otherwise. It goes on each child as delegate and as download and upload progress delegate. It also replaces the queue's delegate, because the queue's own size-measuring HEAD requests can also hit a login. Once the top request finishes, it pushes its progress indicator to full on the main thread, using `max(contentLength, 1)` so a zero length doesn't yield a division by nothing.

Sheets are the second problem. `parseAsCSS` turns the file contents or `responseBytes()` into a string byte for byte. The rewrite in `finishedFetchingExternalResources` does the same and writes the result back unchanged. For UTF-16 the URL scanner sees interleaved zeros. I'll add `readSheetText`, which decodes with `decodeText` and `responseEncoding()`, and `writeSheetText`, which encodes back with `encodeText`. If `decodeText` gives empty text from non-empty bytes, I treat that as unreadable rather than as an empty sheet. Some encodings the engine can read but not write were read as ISO Latin-1, so the writer falls back to Latin-1 in that case. The read failure in the rewrite path now fails the request instead of rewriting garbage.

The HTML write-back currently throws away the result of `writeResponseBytes`, and a null dump buffer silently writes an empty body. Both should fail the request with a parse-code error.

The compressed case: when nothing is rewritten, a response kept in memory and waiting to inflate is never inflated. The code below still strips `Content-Encoding` from the headers, so the caller gets gzip bytes labelled as plain. When there is no download path and `isResponseCompressed()` and `shouldWaitToInflateCompressedResponses()` both hold, I'll inflate `rawResponseData()` through `HttpDataDecompressor::uncompressData`. If that fails on non-empty data, I fail the request with the decompressor's error, or a `Z_DATA_ERROR` one when none is given. The encoding helpers also need more iconv names, the Windows code pages and Mac Roman, and a writer side; that lives in the request code.

Tests should pin down the following. A gzip page whose image answers 401 until Basic credentials arrive should finish once, with the top delegate asked exactly once. The image should be inlined as a data URL, at least three distinct requests should report bytes, and the last progress should be exactly 1.0. The same page fetched with `UrlReplacementNone` should return the plain page text, with no Content-Encoding header. A UTF-16LE sheet should have its URL found, rewritten, and written back in its own encoding.